The wx and Win32 main dialogs each run commands on their own background thread, with their own joining and their own way of getting status texts and the end of a run back to the window's thread. The two differ in small ways and are easy to get wrong. Both dialogs should share one background-run behaviour, so that running, reporting status and finishing work the same in both.

Today CWxMainDialog keeps a raw std::thread. RunInBackground first calls JoinWorker, then starts a thread that runs the work. Each status text is sent back through CallAfter to SetDlgItemText, and at the end a further CallAfter joins the thread and calls done. The destructor also calls JoinWorker. The Win32 dialog does the same job in its own way: a handoff struct under a mutex, one posted message, intermediate texts dropped, and m_done kept aside. That is two copies of thread lifetime and marshalling logic that could drift apart.

I want one shared component that each dialog builds with two callbacks. The first queues a call onto the window's thread: CallAfter here, a mutex-guarded vector plus PostMessage on Win32. The second shows a status text and runs on that thread, so the wx one can call SetDlgItemText directly. RunInBackground then just forwards to Start. JoinWorker, the thread include and the explicit destructor body go away. I expect the shared component to join its thread when it is destroyed. In both headers it is declared after the members its callbacks use, so it goes first. A test should check four things: the texts arrive in order on the window's thread, done runs there after the last text, a second Start waits for the previous run, and destroying the dialog during a run joins cleanly. Separately, CMainDlg should refuse a second command while one is busy, and it should turn a throwing command into an ERROR status instead of ending the process.